Pull-to-refresh on web pages does not work. A web view's pointer and wheel input cannot drag the scroll view's content down past its top. A refresh control also has no way to watch the content size. New content offsets and insets always jump at once, even inside an animation block. What we want is for such input to pull the content down beyond its top and then spring it back. Offset and inset changes made inside an animation block should move smoothly, and observers should hear about content size changes. That lets a real pull, not a scripted call, start a refresh and reload the page.

Today setContentOffset writes the offset and tells the offset observers straight away. setContentSize and setContentInset just store the value, and the inset call also marks the view for display. Only the animated setContentOffset overload moves anything over time, and it does so by building its own custom animation inside animateWithDuration. So when a refresh control opens its inset inside an animation block, nothing moves. Input that the scroll view does not track itself has no way to drag it either: the web view handles its pointer and wheel on its own. That is why the existing test has to call beginTopRefreshing directly instead of pulling.

I will split each setter into a public entry point and a private apply step, applyContentOffset and applyContentInset. When isCapturingAnimation() is true, the entry point registers an interpolating custom animation, keyed per property. Otherwise it registers a one-step animation under the same key, so a new value stops any move already running. The animated overload then simply calls setContentOffset inside the block. Applying the inset also pulls the offset back to minus the top when the content sits above its top and the view is not being dragged. That gives the spring-back along with a closing inset. Content size gets a separate observer list, fired on every set, whether the value changed or not.

Pulling gets beginPull, pullTo and endPull. While pulling, the view counts as dragging, and the offset y is minus (top inset + max(0, distance)). endPull clears both flags and reports the offset once more, so an observer can see the release and widen the inset. It then springs back toward the inset as it stands at each step, which lets a widened inset hold the content lower. In the test, a pull of 61 should start refreshing and open the inset to 60 within 0.3 s. The reload should come 0.7 s after that. Once the refresh stops, the inset and offset should return to 0.